The coordinate converter headers and sources mix two conventions for parameter names. Newer members such as `RegisterDatumProvider(aProvider)`, `ValidXYCoordinate(aX, aY)` and `CheckZone(aZone)` use a lowercase `a` prefix. Older ones like `ReadCoordinateSystemDef(ASource)`, `ConvertUnitTo(ACoordinateConverterTo, AValue)` and `IsSame(ACoordinateConverter)` still use a capital `A`. All parameters should follow the one lowercase style so the code reads consistently. Behaviour must not change.

The base converter class declares several virtuals with capital-A parameters: `ReadCoordinateSystemDef(ASource)`, `WriteCoordinateSystemDef(ADestination)`, `ConvertUnitTo(ACoordinateConverterTo, AValue)` and `ConvertPointsUnitTo(ACoordinateConverterTo, aPoints)`. The non-virtual `IsSame(ACoordinateConverter)` uses the same style. `ConvertPointsUnitTo` already mixes the two styles in one signature, which shows the inconsistency clearly. I will rename these to the lowercase `a` form. The comment above `ConvertUnitTo` names the parameter, so it needs the same edit or it goes stale. Parameter names are not part of a C++ signature, so overrides and call sites keep compiling even if they disagree. For readability, though, I will apply the same renames in the base implementation and in the GEO and UTM converter declarations and definitions. I will also rename the capital-A parameters of the related static helpers, `TUTMZoneCalculator` and `TLatLongConvertor`, as well as `FormatDegrees`.

I am leaving out a few names on purpose. Parameters without any prefix, such as `Deg`, `Min`, `Sec`, `North_Or_East` and `Value`, stay as they are, since fixing those is a separate decision. Member names like `FDecimalDegrees` also stay, because they are fields, not parameters. Other converter subclasses probably have overrides with capital-A names too; I will grep for them. No new test is needed, since this is purely cosmetic. The existing converter tests should simply still compile and pass.